The palette bar's behaviour — collapsing to a small picture, expanding on hover, the "Keep Palette Open" check box, the tick-counted hover and collapse timers — only works for the net editor's icon palette. Its collapsed and expanded sizes, its six-by-eight grid of 32-pixel cells and the check box position are built into it. The page designer's object bar needs the same behaviour with a different grid (five by five) and different sizes. We want each bar to supply its own sizes, grid and check-box placement, while the icon palette keeps behaving exactly as it does now.

Today PaletteBarState holds its geometry as static constants: kCollapsedSize of 40×40, kExpandedSize of 202×301, kCellArea from 0,0 to 192,256, and kKeepOpenBox at 10,262–200,280. CurrentSize picks between the two sizes. CellAt and CellRect are static functions that use kCellArea together with kPaletteColumns, kPaletteCellPixels and kPaletteCellCount from PaletteCells.h. The timer logic is already independent of the geometry. Only the geometry is tied to the icon palette, and that is what stops the object bar from reusing the class.

I'll make the geometry a value, a PaletteLayout, and keep it in a netmodel header of its own. It holds the collapsed size, the expanded size, the column count, the row count, the cell side and the check-box rectangle. It also owns CellAt, CellRect and CellCount. The state takes one through an explicit constructor, stores a copy, and offers it back through Layout(). CurrentSize then reads from it. I'll drop the default constructor so that no bar can quietly get icon-palette geometry. The icon palette's instance, kIconPaletteLayout, comes with PaletteCells.h, so PaletteBarState.cpp no longer needs that include. A template parameter or a subclass per bar would also work. A plain constexpr aggregate is simpler, though, and lets tests build an ad-hoc layout inline.

Cell lookup has to keep its edge behaviour. A point outside the grid returns -1, and that includes the check box below the grid and anything right of the last column. CellRect returns an empty Rect for a negative index or one at or past CellCount. The icon layout must still give cell 47 at 160,224–192,256 and an empty rect for cell 48.

CIconBar now has to pass kIconPaletteLayout to state_ and call the layout's CellRect for its tooltips and drawing. Its check-box drawing, Greyed and the bar colours move into a shared PaletteBarDrawing so the object bar can use them too. The header comment about keep-open now also says a bar that remembers the box checks it again on expansion, which leaves room for that behaviour. Other callers of the old statics probably exist and need a look. The existing tests switch to constructing with kIconPaletteLayout. A new test should use a five-by-five layout of 170×204 to pin down several things: that the sizes follow the layout, CellCount is 25, corner and interior cells map correctly, points past column five or in the check box give -1, and CellRect(7) sits at 64,32–96,64.